Both TForm1 and TForm2 handle WM_DPICHANGED by copying the same code that reads the suggested rectangle from lParam and moves the window there. I want that behaviour written once and shared, so the two forms cannot drift apart and any fix reaches both.

Today each form's OnMessage handles WM_DPICHANGED the same way. It calls ApplyDpi with LOWORD(wParam), casts lParam to a const RECT*, and calls SetWindowPos with that rectangle's position and size, passing SWP_NOZORDER | SWP_NOACTIVATE. Only the comments differ. The duplication is the whole problem. The ui namespace already holds the dpi helpers (WindowDpi, Scaled, ScaledRect, OuterSize), so the move step fits there as a helper that takes the HWND and the raw lParam. I keep ApplyDpi in each form. It is a per-form layout step, and it must run before the move so the window is laid out at the new dpi before it is resized. The helper's comment in the header should state that order.

With the local RECT pointer gone, the case no longer needs braces. The flags and the order of calls stay exactly as they are now, so behaviour should not change. Other windows probably have the same block and still need a look. A test should send WM_DPICHANGED with a known rectangle and check that the window ends up at that position and size, with its z-order and activation unchanged.